The lookup dialogs (the kanji name lookup, the postal code lookup, the district lookup) each carry their own copy of the same behaviour: the single shared instance, the hidden row-cursor box that follows the list, Up and Down and Enter on that box, click-to-choose, Escape to cancel, and emptying the results when the close box is used. They also each set column widths and alignments and fill the grid by hand. The copies have already drifted, for example in how a click on the heading is treated. I want one common behaviour for all of them, with the kanji lookup working exactly as it does today.

Today HelpKanji_frm does everything itself. It keeps a QPointer singleton with instance(), loaded() and unload(). It defines LayRowCursor, which the postal dialog also uses through this header. It builds tBox by hand and hides it when the list scrolls. It chooses on any click when the list has rows. In fieldKeyDown it handles Down, Up and Enter on tBox, and Up at row 0 goes back to the reading box. Escape goes through keyDown to cancel(), and closeEvent clears SelCode, SelKaiinNo and Selected and then calls resetToDesign. The postal and district dialogs repeat most of this, with small differences such as skipping clicks on the heading.

I am moving the shared part into a LookupDialog base in its own file. It takes LayRowCursor, addList (which also connects the click), addRowCursor (which connects scrolled to hide), placeRowCursor, the tBox key handling, Escape, cancel and closeEvent. Each dialog then supplies only what differs: clearResults, resetToDesign, choose and leaveListUpwards. For the kanji dialog, the old cancel() becomes clearResults() without the hide(), because the base cancel() does the hide. goToFirstRow goes away in favour of placeRowCursor. That is equivalent here, because this list has no fixed rows, so it starts at row fixedRows(), which is 0. I pass false for the enter-in-list flag, since Enter on the grid itself never chose in this dialog, and I override leaveListUpwards to call focusReadingBox. The singleton accessors are no longer defined in this file. Whatever gives them out now, and each caller of HelpKanji_frm::instance(), still needs a look.

I could have just shared a few free helpers and left each dialog its own event overrides. But the real duplication is in the overrides themselves, the Escape, close and tBox keys, so a base class is the place that removes it. The grid filling follows the same idea. Column now derives from GridColumn and adds only the cell kind. The field number disappears because in every list it equals the column index. SetGridColumns and FillGridRows replace the hand-written setRedraw, setCols and setTextMatrix loop. The Time cell now reads this field and the next, and its comment says so instead of naming fields 3 and 4.

There are edge cases to check. The old click handler chose only when rows() > 0. The base chooseClickedRow ignores only clicks on heading rows, and with fixedRows 0 that guard never fires, so a click on an empty list now reaches choose(). I need to confirm that choose() tolerates having no row, or add a check. Also, the base's Up test on tBox compares row() with 0 rather than with fixedRows(). That makes no difference for the kanji list, which has no fixed rows. closeEvent keeps its old order: clear results, resetToDesign, then the Form close.

Other things have to change with this. The header switches its base to LookupDialog and drops the members the base now owns: List and tBox presumably, plus keyDown, fieldLostFocus, closeEvent and goToFirstRow. resetToDesign and clearResults have to be overridable. The postal and district dialogs move onto the same base, and the postal one drops its include of this header.

A test should check that searching places the cursor on the first row, that Down stops at the last row, and that Up at row 0 returns to the reading box. It should check that Enter on the cursor chooses, that Escape clears SelCode, SelKaiinNo and Selected and hides the dialog, and that the close box also resets the design. It should confirm that the Time column still reads as hh:mm from two fields and that a Branch column shows names. Finally, it should pin down what a click on an empty list does.